When the CLI follows a log with --follow and logrotate's copytruncate empties that log, the run has to handle it properly. Following should stop on its own, without waiting for a signal. The CSV, stats and other file outputs should still be written with every beacon read before the cut. Stderr should name the log, say it was cut short while it was followed, and say how many bytes had been read. The exit status should be nonzero so scripts can tell something went wrong. This behaviour also needs an end-to-end test against the real program.

The test helper RunningCli only offers Stop(signal). It calls kill on the child, then polls waitpid with WNOHANG every 20 ms for up to kPatienceMs and returns the exit status, or -1 if the child is still running. To test a follow run that ends by itself, I need the polling part without the kill. So I am splitting it out: a Wait() that does the existing polling loop, and a Stop that sends the signal and then returns Wait(). Existing callers of Stop behave the same. I prefer this to adding a flag to Stop because "wait for it to exit on its own" is a separate question a test asks.

The new FollowLog test writes a log of five timestamped beacons. It starts the CLI with --follow, --jsonl to stdout, --csv and --stats, with stderr redirected to a file. It reads the five JSON lines and checks that values[3] matches each beacon number. Then it truncates the log to zero bytes with resize_file, the way copytruncate would. Wait() must return 1. The CSV must exist and hold six CRLF lines, which I take to be a header plus five rows. The stats file must exist.

Stderr is checked for "today.kss: the log was cut short while it was followed, after N bytes had been read", where N is the size of the log as built, since every byte was read before the cut. Stderr is also checked not to contain "nothing written", so the run does not treat the cut as a failure that throws away the outputs. The behaviour itself has to come from the follower and the CLI run. Those probably need to detect that the size went below the read position and report a cut-short state. That still needs a look there.